The device manager window knows too much about what a panel looks like. It loads a panel's skin picture itself, with its own path and fallback rules. When it creates a new device panel, it sizes the panel by adjusting the MDI frame. Any other place that applies a skin or fits a panel to its contents, such as a skin chooser on the panel, has to repeat those rules and can drift from them. The panel code should own skin loading and sizing, and the manager should behave as it does today.

Today `TMDIKVTMAN::loadSkin` joins `App().skinsDir()` with the record's skin name. It returns quietly when the name is empty, when the file is missing, when the picture is null, or when `panel->Skin` is null. Otherwise it sets the pixmap, shows the label and stores the name in `SkinFile`. `BuildDeviceViews` calls it for every record it rebuilds. `AddNewKVT1Click`, for its part, calls `adjustSize()` on the panel's sub-window. Both are really panel concerns. The panel's construction code is already being pulled into shared panel parts, with a keyboard helper and a skin selector beside it, so the skin logic belongs in the panel layer too. Keeping a second copy here would invite the two to disagree.

I am replacing the private method with a free `LoadSkin(TMDIChild&, const QString&)` from the panel's skin header. Taking a reference makes "there is a panel" part of the contract. `AppState::skinsDir` is also going away, so the skins-folder path has to be resolved inside that shared code, probably. For a new panel I call a panel method that sizes it to its controls, rather than poking the frame from outside. The header drops the `loadSkin` declaration, and this file no longer needs `QFileInfo`, `QLabel` or `QPixmap`.

The behaviour to preserve is the failure path. An empty name, a missing file or an unreadable picture must leave the panel without a visible skin. The record's name `r.Skin` must stay untouched. The loop must go on building the remaining devices and still advance `setLastIndex`.

Tests should cover the following. A valid picture sets the label's pixmap, shows it and records `SkinFile`. Each failure case leaves `SkinFile` and the label's visibility unchanged. A freshly added panel ends up at the same size the frame adjustment gave it before.